Under some address-sanitized builds, the memory-limit tests still run, and the sanitizer aborts on the failed allocation instead of letting the code throw. These tests should be skipped or left out for every compiler's address-sanitizer build, not only some, so sanitized runs stay green.

This file, and others in the suite, use __SANITIZE_ADDRESS__ to leave out the test that caps a child's address space so that a 1 GiB file maps but its samples cannot be allocated. That macro is set by GCC. Clang has signalled the sanitizer through __has_feature(address_sanitizer), and probably not every Clang version we build with defines the GCC macro. So a Clang ASan build compiles the test, the allocation fails under the cap, and the sanitizer aborts. AddressSpaceRoom and the CTC in-memory open test have the same guard.

I don't want each file to repeat the __has_feature dance, so I'm putting one detection in tests/support/sanitizers.h that defines SYLVANE_ADDRESS_SANITIZER for either compiler. Each user includes it and tests the new name. Every remaining __SANITIZE_ADDRESS__ in the tests still needs a search. The check is simple: a Clang ASan build compiles these tests out or skips them, and a build without the sanitizer still runs them.